The transfer list and the history both lose detail about how a file ended. A row that waits to be offered again, for example while the receiver is offline, shows as still running. The history knows only success and failure, so a file the gap refused, such as a forbidden file type, looks the same as a broken transfer.

Both views should use the same five outcomes: running, success, refused, failed and waiting. Each needs its own Chinese label and colour. The command-line `--outcome` filter should accept `success`, `refused`, `failed` and `waiting`, so users can find refusals and waits on their own.

Today `TransferOutcome::of` looks the status text up in the `kStatusTexts` table first. If that misses, it checks `isWaitingForRetry`, a plain "等待重发" prefix test, and returns Running. Otherwise it falls back to the end time: no end time means Running, an end time means Failed. So a row parked until the next offer is shown exactly like one that is sending. That is why the "waits to be offered again" case in the test expects running. The history side has no notion of refusal at all. Its outcome choices are a flat 全部结果/成功/失败 list in the history view.

The first step is a fifth kind, Waiting, at the end of the enum. The prefix branch in `of` should return it. The prefix test can become a shared constant instead of a separate public helper. The row test then flips the "等待重发 14:36（接收方不在线）" case to waiting. The other row cases, including retried attempts that still count as running, stay as they are.

Audit events need their own rule rather than reusing `of`. An event carries a flag and a message and is written when an attempt ends. A message that matches a status text meaning Running therefore means the attempt failed and another will follow, so the event should read as waiting. "接收端文件校验失败/稍后重发(错误代码:15)" is an example. Some messages occur only in events: the "链路故障稍错误代码:type N" link faults, "文件名太长", "文件所需路径超出范围" and "未配置接收路径". These go in a small second table next to `kStatusTexts`, built with the same helper. The flag decides success. A success text with flag 0 must come out failed, not done. Any message I don't recognise falls back to failed. "用户停止发送" needs a deliberate answer: it should be failed, not waiting. I'm keeping a named constant for it so that rule is explicit.

I could leave the words and colours where they are now, scattered through the history view and model. But then the filter labels, the CLI words, the cell colours and the bar colours can drift apart. Instead I want one vocabulary table indexed by kind, with a label, a CLI name, a text colour and a bar colour. A parser would accept either the label or the name. Running keeps the progress-bar blue, success is green, refused amber, failed red and waiting violet. The CLI word for failure becomes "failed" to match the kind's name. The history tests that built `--outcome failure` must change, and the new refusal and wait choices get their own cases.

The rest still needs a look. The history view's outcome combo should probably be driven by the vocabulary. Its column likely needs more width for "等待重发" with an icon. The audit filter's outcome enum has to gain refused and waiting. The history model should colour its cells from the shared colours. Its existing expectations change, for example the forbidden-type send now shows 已拒绝 rather than 失败.

The tests should pin the event mapping row by row: both success messages with flag 1, a success text with flag 0, each refusal text, a link fault, a retried row text, a given-up round, a digest error, a user stop and an unknown message. A separate test should loop over every kind. It checks that labels and names are all distinct, that all text and bar colours are distinct, and that each label and each name parses back to its kind. It also checks that an unrelated word like "已完成" is rejected.